The installer tests cover a file that cannot be replaced, which must leave the installed version working, but nothing covers a write that starts and then fails partway, as when the disk fills up. In that case the installer stops on its own rather than through our own error path, so it is not clear the previous version is put back and its running scheduler restarted. We want a test that runs an upgrade over a working install where a late file write fails as on a full disk. It should check that the installer reports the write failure and the old version is back and running.

The suite already covers a failed write. `FailedWriteLeavesTheInstalledVersionWorking` blocks a file so it cannot be replaced, then checks that the old install still works. In that case our own script sees the failure and takes its own path. A write that begins and then fails partway, with ERROR_DISK_FULL, is different. NSIS ends the install itself, and the only thing that restores the old version is its failure callback. Nothing tests that callback today. It also has to put back the scheduler that was stopped for the upgrade.

The hard part is making a write fail partway, and only for one file, on a test machine. The tests already run under Wine, so I can use Linux's /dev/full. It accepts an open and fails every write with a disk-full error. If the target path is a symlink to /dev/full, the installer opens it normally, and the first write fails. Filling a real volume or injecting faults some other way would be slow or intrusive, so I won't do either.

I'll write a helper that creates that link. It looks up `wine_get_unix_file_name` from kernel32 to turn the Windows path into a Unix one, and it fails cleanly if that export is missing. The string it returns must be freed with HeapFree. Wine can start Linux programs, so I'll run `ln -s /dev/full` through CreateProcessA with the full path `Z:\bin\ln`, because a name without an extension would get ".exe" added. Wine doesn't wait for a Linux child to finish, so waiting on the process handle proves nothing. Wine also gives a device no attributes, so checking attributes won't work either. Instead I'll poll with `winetest::WaitFor` until CreateFileA can open the path for writing with OPEN_EXISTING. The handles should be closed through CUniqueHandle.

Which file to link matters. The failure has to come after the installer has already changed things, or it proves little. The program's new file is written after the module's, so I'll link `m_program + ".new"`. Then the module has already been replaced when the write fails. That exercises the restore of something already overwritten, not just an early abort.

The test starts from `InstallOldAndRun` with a running scheduler and links that file. It then runs `Install("/NOAUTOSTART")` and expects the exit code `kWriteFailed`. That constant probably already exists for the other write test, but I should check. The test then checks that the program's last-write time still matches `kOld`, and calls `ExpectOldBackAndRunning` to confirm the old scheduler is back and running. The header comment at the top of the file lists the covered cases, so it should now name the partway-failing write next to the file that cannot be replaced.